Filling a report-view ListView with many rows, each with text in several columns, costs far more time and memory than it should. Every cell gets its own heap object even though almost no program ever changes a single cell's colour, boldness or tag, and each added row reaches the Qt tree on its own. Bulk loads of thousands of rows should be quick and lean. Nothing visible may change: SubItems, ListSubItems and their handles, colours, sorting, indexes and counts must all behave as they do now, including handles a program keeps and uses later.

Right now a ListSubItemCollection holds a vector of unique_ptr<ListSubItem>. Its ensure() pushes a new ListSubItem for every index up to the one asked for, and each object carries its own text_ along with foreColor_, hasColor_, bold_ and tag_. So a row that fills ten columns makes ten separate allocations, each holding mostly default state. ListViewRow reads cells through item.text_ for column 0 and through those objects for the rest, so sorting also walks a pointer per cell.

My fix is to split text from decoration. Each row keeps its sub-item texts in one contiguous vector of QString, with sub-item j at j-1. The first time it grows, it reserves room for the tree's column count minus one, or for the index asked, whichever is larger, so a typical row allocates once. The ListSubItem object becomes a lazily made handle in a separate mutable vector, built only when ListSubItems(i) is actually called. Handles stay behind unique_ptr, so a handle a program holds keeps its address when later ones are made. Count() now comes from the text vector. ListSubItem::Text() reads through its item into that vector, and setText writes there. I could have pooled the objects or pushed text into QTreeWidgetItem data instead, but pooling still pays the per-cell size, and tree data would duplicate what sorting already reads directly.

There are edge cases. A reference returned by Text() points into a vector that ensure() can later grow, so it must not be kept across a later set. I believe callers copy it, but that still needs a look. The row's paint path has to treat a missing handle as defaults: vbWindowText, not bold. The subItem() accessor will return null for handles never made, and data() needs checking for that. setText now has to tell the view before the text changes, so the sort bookkeeping can record the old place the way changes through the item do. Since ListSubItem no longer owns text_, ListItem and ListView no longer need to be its friends, and ListSubItem becomes a friend of ListSubItemCollection, which in turn becomes a friend of ListView. I also add a setSubItems overload taking an rvalue, so a loader can move strings in.

The second cost is rows entering the tree one at a time. I will let rows added in sequence be held back and handed over together. That means every place that reads the QTreeWidget for rows, indexes or selection must flush first. Row counts must include held-back rows, and Clear or Remove must drop them cleanly. ensure() needs the widget's column count without triggering a flush, so I need a way to reach the tree without flushing. ListView.cpp needs auditing for every direct tree access.

Tests should check several things. Setting sub-item 5 on an empty row makes Count 5 with empty texts before it. A handle taken early keeps its identity and colour after later sub-items are added. Setting text through a handle re-sorts a sorted list. Colour and bold still paint, and unset cells paint defaults. ListItems.Count, indexes and lookups are right straight after a burst of adds. Clear, or removal while rows are still held back, leaves no stray rows.